The X11 input test makes its scratch directory by hand in /tmp with mkdtemp and removes it afterwards by shelling out to `rm -rf`. Other tests across the suite do the same, each in its own way. The directory should come from the shared test-support way of making temporary places, and it should always be cleaned up, even when the test stops early on a failed assertion.

Right now the test fills a fixed "/tmp/qndx-inputx11-XXXXXX" template, asserts that mkdtemp gave a path, forks the game, and after waitpid builds an `rm -rf '<dir>'` command and runs it with std::system. Two things are wrong. The cleanup only runs if every assertion before it passes, so an early ASSERT leaves the directory behind. It also depends on a shell and on quoting. Other test files are moving to a shared helper in support/TempDir.h, so this one should use it too.

I'll use the scoped qndx::test::TempDir with the prefix "qndx-inputx11". Its destructor should take care of removal, probably on every exit path, and that lets me drop the system() call. An empty path() means creation failed, so I assert on that. The `dir` pointer keeps pointing into scratch.path(), which lives for the whole test. The forked child gets its own copy of scratch, so I need to check that the child leaves by a path that does not run that destructor, or it could delete the directory early. The test's own check stays the same: the game exits normally with status 0.